The loads editor ("Нагрузки") has no way to apply a concentrated moment to a beam. A user can enter whole-beam, span, part-span, point and trapezoidal loads, but not a couple acting at a point inside a span. That case is common enough to matter. Please add a moment load as kind 6 in the loads table. It is entered in kg·m, clockwise positive, so negative values must be accepted. It must never be zero, must be placed strictly inside the span, and must be editable in place like the other kinds.

Today the header describes kind codes 1..5. Every F is read as a non-negative magnitude in kg/m, or kg for a point load. The key filter and the cell editor both refuse a minus sign. Matching rows merge by adding F, and only trapezoids are exempt. A moment breaks several of these assumptions. Its sign carries meaning, zero is meaningless, and adding two rows of opposite sense could leave a row of nothing. So I exempt moments from merging the same way trapezoids are exempt, and I update the header comment to say so and to describe F's units and sign convention.

For panel input, I give moments their own reader, ReadCoupleValue. It refuses empty text, text that is not a number, zero within tolerance, and values outside the CoupleValue range. Folding this into the common F path would tangle in the "must be positive" rule. In the panel, the minus sign is allowed only in the F box and only when the chosen kind is a couple. Position follows the point-load rules: x must be greater than zero and inside the span, with a refusal message specific to moments.

The in-place grid edit has no panel Kind to consult, so I record on double-click whether the cell is the F of a kind-6 row. I store that in a new member, editingCouple_, and GridKeyPress then lets '-' through for that cell only. CheckEditedCell needs the same zero and range checks, and CheckEditedRange treats a couple like a point. Tests should pin down several things. Negative and positive moments are accepted, and zero is refused. A minus is refused in the F box for the other kinds. An x at 0 or at the span length is refused. Two identical moments stay as separate rows.